Several chart-check test sources, and some of their sibling editing and scene tests, no longer match the project's configured formatter. Some lines run past the column limit, table entries are padded into hand-aligned columns, and multi-argument initialisers and assertions are wrapped in ways the formatter would not choose. Any later edit picks up unrelated whitespace churn, which makes reviews noisy and trips a formatting check. The wanted outcome is that these test files look exactly as the formatter would produce them, with every test case, expected message and assertion left meaning the same thing.

The tests in this file are correct, but their layout was written by hand. The `cases` table in `CommandMatching.EntriesMatchByCodeAndTheirSpecialValues` pads its brace entries into wider columns than the formatter's own alignment gives. Several `PairCase` and isolation `Case` entries put the description string and the chart spec on one line that is too long, and wrap the expectation list by hand onto the next. A few `EXPECT_EQ` calls on Japanese info strings overflow. The `errorCheck` call with its lambda keeps its arguments on one line that is too long. Nothing here is a logic problem. The cause is simply that the file's layout differs from what the formatter produces.

I want to run the project's formatter over the file rather than hand-tweak it. Fixing only the worst lines by hand would leave the file still differing from formatter output, and the next person to save it with format-on-save would get the churn anyway. Once formatted, the file is stable. The sibling test files need the same pass: the scene-name table, the delete and validity prompts, the scene-node form messages and the scene-entry tests. In one of them the `core/...` includes sit after some `scenario/...` ones, and the formatter's include sorting moves them into order above the `scenario/` block. That is harmless, because these are ordinary headers with no ordering dependency that I know of, though it is worth a glance.

Some results look odd, and I accept them rather than fight the tool. Long string literals cannot be split without changing how they read, so the formatter breaks after `EXPECT_EQ(` and puts the literal alone on its own line. Some of those lines still exceed the limit, and that is expected. When a brace entry no longer fits, the formatter gives each element its own line. That is why the pair and isolation cases become one field per line, while the short entries that still fit stay packed. In the isolation cases the `TinyChart::Kind` argument ends up on its own line. In the `EffectRange` test, a `for` whose body now fits gets joined onto a single line, matching the similar loop already in the `Route` test. Trailing comments in the scene-entry test get re-aligned, with at least two spaces before each.

I have to be careful that nothing semantic moves. Every literal keeps its exact bytes, including the `\n` escapes, the `⊆…⊇` markup and the string concatenations across lines. That includes the scene-name refusal message, which is split into two adjacent literals, and the prompt that is wrapped in `toCp932(...)`. The order of table entries must stay the same, because the loops report failures by name. The inline comment on the "ソ" entry, about its trail byte not being a backslash, has to stay attached to that entry.

No production code changes, so no other files depend on this beyond the tests themselves. It does make sense to reformat all the neighbouring test files in the same pass, so the directory ends up uniformly clean and no formatting-only churn is left behind.

For verification, the test binaries should build and every test should pass unchanged. In particular, the counts, such as `count == 3` in `ErrorCheck`, and the expected finding vectors must still hold. Running the formatter a second time should produce no further changes. If the project has a formatting check, it should now pass for these files. No new test is warranted, since behaviour is untouched.